The helper that turns each LF into CR LF exists in four places. The end-to-end helpers have `e2e::WithCrLf`, and three unit test files for the rank, inverse/adjugate and determinant presses each define a private `Crlf` with the same body. All of them check the same thing: the text a log file, a multi-line edit or the clipboard holds. The end-to-end checks and the unit tests should get that expected text from one shared definition next to the expected cases, so the two kinds of test cannot drift apart.

Right now the end-to-end driver calls `e2e::WithCrLf` in three places. `ReadBox` uses it to build the expected result window text. `CheckCopyAndSave` uses it twice: once for the clipboard contents after the copy button is clicked, and once for the saved file, which is a UTF-8 BOM followed by `ToUtf8` of the CR LF text. Separately, the rank, inverse and determinant unit tests each define a file-local `Crlf` that walks the string and puts a '\r' before every '\n'. All four functions do exactly the same thing.

I'll keep one copy as an inline `CrLf` in the shared cases header, beside `Done` and the other case builders. That header is probably already reachable from both the unit tests and the end-to-end driver, since the driver uses `calc::kCaptionDone`. Then I delete `WithCrLf` from the e2e header and its source file. The other option, keeping `WithCrLf` in e2e and having the unit tests use it, would pull Windows-facing e2e code into pure logic tests. Putting it with the expectations is the better direction. Its comment should name all three uses: log files, the edit control, and the clipboard.

Behaviour must not change. A '\n' that already has a '\r' before it still gets another '\r', exactly as both old versions did. The expected texts built by `Done` use bare '\n', so that is fine. The unit test files replace their local `Crlf` with a `using cases::CrLf` declaration and rename the call sites from `Crlf` to `CrLf`. Before I drop `WithCrLf`, I still need to search for any other caller. In `RunShow`, the `printf` argument list just gets reflowed for line width.

For tests, the existing log expectations in the rank, inverse/adjugate and determinant tests should pass unchanged, because the helper's output is byte-for-byte the same. The end-to-end run should still match the result window text, the clipboard contents and the BOM-prefixed saved file.